When an update finishes, the report says "updated" even if the diagnostic file could not be saved. It either lists the file or silently leaves it out, and it never says why one is missing. It also doesn't say when the file landed somewhere other than the usual place. Users and support then find no diagnostic file and no explanation. A unit whose diagnostic file could not be written anywhere should count as a failure and give the reason. The file's location and any problem writing it should appear in both the text report and the JSON report.

Right now, when `result.completed` is true, `runSession` sets `Outcome::Updated` and then checks whether the expected dump path exists on disk. If it does, it copies the path into `report.dumpFile`. The exists check throws away everything the dump writer knew: why a write failed, and whether it fell back to another location. The human output then prints only `outcomeText`, and the JSON gives `dump_file` as a path or null. The dump writer already returns a result with a path and an error string. So I'll have the report take that result directly instead of guessing from the filesystem afterwards.

I'll put this in one small `recordDump` helper in the report code, and `runSession` will call it. An empty path means nothing was written anywhere. That becomes `Outcome::Failed` and the error is kept. Otherwise the outcome is `Updated` with the path, and any error stays attached, since a fallback location can come with a reason. I'm reusing `Failed` rather than adding a new outcome, because every switch over outcomes would otherwise need a new case. There is a catch: `outcomeText` for `Failed` currently dereferences `*u.stop`. In this new case there is no stop, so that needs a guard, and the guarded branch says the unit was updated but the diagnostic file could not be written, followed by the error. In the JSON I'll add `dump_error` next to `dump_file`, both null when empty, through a shared helper. The text report will add an indented "diagnostic file" line whenever a path exists, with the error in parentheses if there is one.

Tests should cover three cases: a dump written cleanly, a dump written with a warning, and no dump at all. The last must report `Failed` with no stop and without crashing. The JSON should show null versus text for both fields. The diagnostic line should appear only when a path exists. I also need to check that the exit status and summary counting treat this stop-less `Failed` sensibly.